The StoryFlags tests WithOnlyAAndBcSet and ALongListIsKeptWhole assume no story flags are stored when they start, but they never make sure of that. They should begin from a known empty flag value, so their results don't depend on whatever an earlier test or run left behind.

Each of these tests builds a CRegistryStore, hands it to CStoryFlags and then loads or sets flags. The assertions only hold if nothing is already stored under settings::kEvent / settings::kFlag. The store probably keeps values between tests, for example from ListsAreNormalisedWhenRead just above. If so, a stale list would be read back, and these tests would pass or fail depending on order. I still need to check how CRegistryStore persists values to be sure.

My fix is to write an empty long string to that key right after making the store and before constructing CStoryFlags. I'm using WriteLongString because it is the same call the flags code stores through, so the tests start from a value Load normally reads. I still need to confirm that Load treats an empty string the same as "no flags" and not as one empty name. Once that holds, both tests should pin down exactly what they set and load, with nothing carried over.